The bench directory mixes the benchmark programs with the shared helpers they include: the clock, thread clock, tick probe, window and graphics helpers, and the direct plug-in references. The helpers should live in their own subdirectory, so that the benchmarks and their support code are easy to tell apart.

This file is a frame-timing benchmark. It runs the app's frames beside a bare reference frame that only clears and shows the draw screen. It includes three helpers straight from the bench directory: bench_clock.h, thread_clock.h and tick_probe.h. Other benchmarks do the same with bench_window.h, bench_graphics.h and direct_plugins.h, and the headers that move include one another by those paths too. I am moving every shared helper into a support subdirectory under bench. Once they are there, each include has to name the new path. That applies to this file's three includes and to the matching ones in every other benchmark and moved header. Keeping the old paths alive with forwarding headers would leave the directory cluttered again, so I am not doing that.

Only the include paths change. The benchmark code and its comments stay exactly as they are. One detail to keep: bench_clock.h still comes before windows.h. That order is probably deliberate, so I keep it. The build rules probably list the helper sources or include directories, and they still need a look. Any other file that includes these headers needs the same update, and so does anything that globs the bench directory for benchmark sources, since it could otherwise pick up the helpers as benchmarks. There is no behaviour to test here. The check is that every benchmark target compiles and links with the new paths.